The Linear algebra menu is getting six new commands: LU decomposition, determinant by cofactors, adjugate, Cramer's rule, matrix power and trace. The script runner has no way to replay them. Teachers who write scripts over a workspace cannot reproduce these steps, and the usage text does not mention them. Scripts should accept lu, cofactordet, adjugate, cramer, power and trace. Each should give the same results and messages as the menu. Each should print its worked solution when working is on. The usage text should describe the new commands and list them among those that show working.

ScriptRunner keeps a table from command words to member functions. Today the last matrix commands in that table are the eigenvalue group. Each of those reads a slot with slotArgument, calls EigenOperations on the workspace and messages, and prints the matching EigenWorkings text when m_working is set. The menu now gains a group of commands served by AlgebraOperations and AlgebraWorkings. Nothing in the script path reaches them, so a script that uses them has no command to run.

Four of the new commands take a single slot: LU, CofactorDeterminant, Adjugate and Trace. They would repeat the eigen pattern word for word, so I want one helper, algebraOnOne. It takes a pointer to an AlgebraOperations member of the form void(int) and a pointer to an AlgebraWorkings member of the form string(int) const. It runs the operation and, when working is on, prints the working for the same slot. Each of the four handlers becomes one call. I could write four full bodies like the eigen handlers, but the helper keeps the pairing of each operation with its working in one place. The header can forward-declare both classes, since it only needs them to name the member pointers.

Cramer takes two slots, A and then b. Following onTwo, a first pick of 0 should end the command before the second slot is read, so I return when a is below 1. After that I call Cramer(a, b) and, when working is on, its working. Power takes a slot and then the exponent as text, the way scale does. I read the text with textAfterSlot only when the slot is at least 1. I pass that text unparsed to both AlgebraOperations::Power and AlgebraWorkings::Power, so the range check on the exponent and any error message stay with the core. The worked solution then reports the same refusal. The handlers need no parsing of their own.

I am not certain how each operation behaves when it gets slot 0 or a slot that does not exist. The single-slot handlers, like the eigen ones, pass whatever slotArgument returns straight through. The guards in the operations themselves probably cover this, as SolveSystem's IsSlot check does, but it still needs a look in AlgebraOperations and AlgebraWorkings. The rules for a bad right-hand side in Cramer's rule now come from SystemOperations::NotOneColumn. That means the script and the menu share one message, with no extra work here.

The usage text needs an entry for each command. The entries are: lu adds L, U and P; cofactordet works up to 5 x 5; adjugate; cramer with A square and invertible, then b as one column; power with a whole-number exponent from -99 to 99 typed as text; and trace. The description of "working on|off" must also list the six among the commands that print working. The table keys must match these words exactly: lu, cofactordet, adjugate, cramer, power and trace.

Tests should pin down several things. Each command in a script should add the same results and show the same messages as the menu. A "cramer 0" should stop without asking for a second slot, and a "power 0" should read no exponent. An exponent that does not parse, or that lies outside -99 to 99, should show its message, and with working on the worked solution should mention the same problem. Finally, the usage output should contain every new command word, so the table and the help cannot drift apart.